The memo "%[-][width][.precision]type" format is parsed twice: once by the printf formatter that renders memo values, and once by the Excel number-format builder. The two copies differ slightly and can drift apart. One shared parser should be used by both, so that memo formats are read the same way everywhere.

Today printfFormat walks the format string itself. It starts after the '%', reads an optional '-', the digits of the width, an optional '.' with the precision digits, and then the type. The type is lower-cased, and 's' is used when the string runs out. Whatever follows the type is kept as trailing text. printfNumberFormat in the Excel number-format code repeats the same loop, but it skips the '-' and the width instead of keeping them. That is fine for now, but any fix made to one copy will not reach the other. I'll move the parsing into a function in the platform text formats code. It returns a small struct holding left, width, precision (-1 when none is given), type and rest, and both callers read only the fields they need.

The defaults have to stay as they are. Precision stays -1 without a '.' and becomes 0 after a bare '.'. Type is 's' for a lone "%". The numberformats source then needs the formats header included. A test should pin a bare "%", "%-8.3f" with trailing text, "%.f", and an upper-case type.